When a ledger file is opened read-only, Coffer cannot yet tell whether its entries carry the new columns and indexes for the entries list, because those come with the new schema version. The entries list should stay usable on such files, falling back to reading entry texts when the file is too old to have them.

Today `checkFile`, for a file opened read-only, sets `hasRunningSums_` from the version number. It sets `hasHourCounts_` by searching `marks.schema` for an `entry_hours` object. A read-only file is never upgraded, so I need a third flag, `hasListColumns_`, saying whether the entry table has the list's type, name and fold columns and their indexes. `listIndexed()` returns that flag, and the list code probably uses it to choose between the indexed queries and reading every text.

I tie both flags to the version, comparing against `kHourCountsVersion` and `kListColumnsVersion` from the shared ledger SQL header. I could instead look for the new columns or indexes in the schema, but that is clumsier than a name lookup. It also means deciding which of several objects counts as proof. The version check already passes verification, so testing the version is simpler and matches the other flag.

Tests should write old ledger files at each version through the helper. On a file older than `kListColumnsVersion`, the list must still work and give the same rows as on a current file. On a file older than `kHourCountsVersion`, the per-hour counts must still match.